Media kinds (video, audio, subtitle) are passed to the I/O source as bare integers. Each file that needs one defines its own constants. Some copy `ZTIOSource::VideoKind`, and others hard-code 0 and 1. Nothing ties these copies together, so they could drift apart without anyone noticing, and the call sites read as magic numbers. The transcoding task should use the project's shared notion of media kind in its calls to `isEndOfStream` and in its empty-turn bookkeeping. Its behaviour should stay exactly the same.

Today the transcoding task keeps two private constants in its anonymous namespace, `VideoKind = 0` and `AudioKind = 1`. It passes them to `noteEmptyTurn` from both `audioTurn` and `videoTurn`, and to `m_source->isEndOfStream` inside the deinterlacer's end-of-stream callback. The player and demuxer sources do the same thing. Some copy `ZTIOSource::VideoKind`/`AudioKind` and some write the literals directly. The values agree today only because every copy happens to match.

The cleanup going through the other sources replaces these local copies with one shared `ZTMediaKind` header, and I want this file to follow. I could instead point the constants at `ZTIOSource::VideoKind` as the player does. That still leaves a local alias, though, and the point is to have a single spelling at every call site. So I'll drop the namespace constants, include `ZTMediaKind.h`, and write `ZTMediaKind::Video` and `ZTMediaKind::Audio` directly. The long `deinterlacer->next(...)` call needs reflowing once the name gets longer.

The main risk is a mismatch in type or value. `noteEmptyTurn` and `isEndOfStream` currently take an int. If `ZTMediaKind` is a scoped enum, those signatures will need a look and may need changing. If it is plain constants or an unscoped enum, they already fit. The values must stay video 0 and audio 1, or the source will report end of stream for the wrong kind. A test should run a short transcode to completion with both an audio-only input and an audio-video input. It should check that both streams end, and that the empty-turn counters mark the right kind done rather than stalling or ending early.